When an AVI file is released before its stream, the file is only completed when the stream goes, and a failed write, seek or close at that point is not clearly reported. Completion failures should be reported whichever release finishes the file, in either order.

The header contract says that the last release completes the file. It says a file's release returns the references left, and that a file that could not be completed answers its last release with a non-zero result. That only covers the case where the file's own release is the last one. A stream probably keeps a reference to its file. So if the caller calls AVIFileRelease first and AVIStreamRelease afterwards, the headers and index get written during the stream's release. The contract says nothing about what that call returns, so a failed completion can go unreported. I want the documented rule to follow the file's last reference. Completion happens when that reference goes, and whichever release drops it reports the failure. Each release otherwise returns the references left on the object it releases, and 0 when none are left.

The comment alone is not enough. The stream release path also needs to carry the completion result through, and I still need to check how the stream holds and drops its file reference. Tests should cover both orders with an injected write, seek or close failure. Releasing the file and then the stream should give a non-zero result from the stream. Releasing the stream and then the file should give a non-zero result from the file. In both orders, the earlier release returns the references left. Successful completion returns 0 in each order.